The Qt image decoder builds its "X image is not valid" text from a name table private to its own file. The Windows build now needs to decode file-format images the same way, so the message wording should have one shared definition that every decoder uses, with nothing copied per backend.

Today QtImageDecoder::decode builds its error text by calling a file-local formatName helper. That helper maps png to PNG, gif to GIF, webp to WebP, and tif or tiff to TIFF, and passes any other extension through unchanged before " image is not valid" is appended. The Windows side now gets a WIC-based decoder, wired into BrowserServices as imageDecoder. The PNG path moves out of Win32Clipboard into a shared decodeWithWic. If the name table stays in an anonymous namespace in the Qt file, the WIC decoder would need its own copy, and the two messages could drift apart.

So I'm moving the mapping behind a function declared next to the abstract decode interface, invalidImageText(extension). Both decoders call it. The Qt file drops formatName and calls the shared function. Its definition has to keep the same mapping, including the tif/tiff case and the pass-through for unknown extensions. A test should pin the exact strings for each extension, for example "PNG image is not valid" and "WebP image is not valid".